The residue method can now be chosen for a rainflow count: half cycles, full cycles, not counted, or closed by repeating the record. Text output needs a plain, readable phrase for the chosen method that can sit in a sentence, since the short method name reads poorly in prose.

Today the header has kResidueMethodNames and ResidueMethodName, which give the short names used as parameter values (half, full, discard, repeated), and ResidueMethodNamed, which maps a name back to the method. These are tokens, not phrasing. A line such as "the residue counted as full cycles" needs wording of its own. I am adding a constexpr ResidueText beside ResidueMethodName. It indexes a four-entry array by the enum value, in the same order the names table uses, so the two tables stay parallel. The report file uses translated TextKey strings for each method but half cycles, so this function is probably only for untranslated English output, not for the localized report.

The edge case is the enum order. The array must follow kHalf, kFull, kDiscard, kRepeated exactly, and it has no bounds check, just like the names lookup. A test should check that each enum value gives its expected phrase, so that a reordering of the enum shows up.